Several places still pair GetDC(nullptr) with a manual ReleaseDC, and several pair SelectObject with a manual restore of the old object. The forms' DPI helper, the version form's font-face check and the slot-picture scaling all do this. One early return or a forgotten release leaks a device context or leaves a foreign object selected. The owning-handle header should cover these cases as it already covers kernel handles, GDI objects and cursors. It should also drop wrapper pieces nobody uses any more, so the header only offers what the forms need.

The header has a UniqueHandle template with one traits struct per handle kind: kernel handles, GDI objects, memory DCs, icons, cursors and windows. It also has a ComRef that AddRefs on copy. Nothing covers the screen DC from GetDC(nullptr), which is released with ReleaseDC(nullptr, dc) rather than deleted. Callers therefore write the pair by hand. ScreenDpi has to guard ReleaseDC behind "if (screen)", and the old slot-picture scaler released the screen DC partway through. Selecting a bitmap or font into a DC and putting the old object back is also done by hand each time.

I'm adding a ScreenDcTraits whose Close calls ReleaseDC(nullptr, h) and whose invalid value is nullptr, aliased as ScreenDc. UniqueHandle's valid() then replaces the manual null check, and ScreenDpi can test the handle through operator bool. For selections, a UniqueHandle doesn't fit, because restoring needs both the DC and the old object. So I'm writing a small non-copyable Selection class instead. It calls SelectObject in its constructor and selects the old object back in its destructor, but only if SelectObject returned non-null. A failed select leaves nothing to restore. Callers must declare the Selection after the MemoryDc it uses, so that it is destroyed first and restores the old object before the DC is deleted.

While here I'm trimming what has no users, though each removal still needs a project-wide search. UniqueHandle::release goes. WindowTraits and WindowHandle probably go too, since windows are owned by their forms. ComRef's copy constructor goes; operator= takes its argument by value, so copy-assignment now fails to compile and ComRef becomes move-only. operator->, operator bool and put() go as well. ComRef only needs get() now, so objbase.h is no longer needed. If some caller still uses operator-> or put(), I have to keep them, so I need to check.

Callers move over as part of this: HasFace in the version form, ScreenDpi in dpi.h, and the slot-picture scaling that now lives in its own file. Tests should check that ScreenDpi still falls back to kBaseDpi when GetDC fails or reports a non-positive DPI. They should also check that after scaling a slot picture the memory DCs hold their original objects, with no leaked DCs. The GDI object count can show that across repeated DPI changes.